Each finding currently stores its heading as its own separately allocated string copy. The section text, by contrast, already shares the bytes of the analysed text. The heading should share those bytes the same way. That avoids a copy per finding, and the heading should stay valid after the caller releases the text.

Today Finding::Heading, Location::Heading and Structure::Region::Heading are plain std::string. So every finding whose offset falls in a section carries its own copy of that heading. SectionText is already a SharedString that points into the analysed text and keeps it alive. I want Heading to work the same way. It would then be a slice of the one shared buffer rather than a fresh allocation, and it would survive the caller dropping the input. The Structure code that fills Region::Heading probably needs to slice from the shared text instead of copying. I still need to check exactly how it trims the marker.

Code that needs a real string has to convert explicitly. BuildReportData does this with std::string(f.Heading). Tests that assign literals wrap them in scanner::SharedString. The analyzer test should pin that the heading of "# Kopf" starts two bytes into its section text. That shows it views the same buffer rather than an equal copy. I also update the comment above the test so it covers headings as well as section texts.